After a large JSON-RPC answer arrives, the runtime's worker threads stall. The whole body is parsed inline, and when the answer's memory is handed back, `malloc_trim` runs inline too, which can take tens of milliseconds. The budget is also credited back before the answer's memory is actually freed. I want big answers to stop blocking other work, and the budget to match real memory use.

Today `send_call` runs `platform::json::parse` on `response.body` right on the coroutine's worker. It then clears the body by assigning a fresh `Response`. `HeldValue`, `HeldResult` and `Response` all declare the lease after the data it covers. Members are destroyed in reverse order, so the lease goes first. `Lease::release` then gives the bytes back to the budget and may call `malloc_trim(0)` while the value or body is still allocated. The trim therefore reclaims little, and it also blocks the worker.

My plan is to move the body into an awaitable `parse_body` in a new answer_parse header, keeping the same byte limit. Presumably that parse runs off the runtime workers. Afterwards I reset only `response.lease`, since the body has already been moved out. I will declare the lease first in each of these structs, so the data is freed before the lease is dropped. That reorder changes aggregate initialisation, so every `HeldValue{...}` and `HeldResult{...}` needs to list the lease first, including the helper that wraps a plain value with `{}`. Separately, `Lease::release` should hand the trim to a single background thread and merge releases that come close together. Tests should check three things: a parse error still surfaces as a Decode error, the budget is credited back only after the value is destroyed, and release does not trim on the calling thread.